Loading a saved game and saving it again at once should leave the weather record exactly as it was, but it does not. Today, when the weather manager starts from a saved block, it treats the saved sky as a fresh change of weather. Any light fade that was half done starts over, and the intensity is rolled again. So a load followed by a save quietly rewrites the record, and the lighting visibly jumps after a load. Whatever the sky is (clear, rain or thunderstorm), the loaded state should resume with its fade progress and intensity as saved.

In cKV9_WeatherManager::Start, when there is a saved block, the code copies it into b, formats the readouts and then calls EnterState(state, HourNow()). EnterState is the same path a live weather change takes. It probably resets lightTime, picks a new lightTarget and rolls a fresh intensity, so anything the save held for those fields is overwritten. That is why a save-load-save round trip is not byte-identical, and why the daylight fade restarts after loading.

I could split EnterState into an "enter" and a "resume" variant, or give it a flag. But that touches every caller, and the other side effects of entering a state may still be wanted on load. The smaller fix is to keep calling EnterState and then put back the three fields it disturbs from the saved copy: lightTarget, lightTime and intensity. That happens before the lighting block reads b.lightLevel, so the daylight factor is computed from the resumed state. I still need to check whether EnterState touches any other saved field. The byte-for-byte comparison in the test will catch that if it does.

The test should run this for clear skies, rain and a thunderstorm, since EnterState may behave differently per state. For each case it sets the sky, runs an hour and checks the state. It then forces a half-way fade (lightTime 150, lightTarget 0.25), saves, stops, loads the blob and starts again. Finally it saves a second time and requires the same size and identical bytes. It also checks directly that lightTime and lightTarget survived, so a failure points at the fade rather than just "some byte differs".